The WAV input reaches straight into the player engine. It reads and writes the engine's file reader, format record, total sample count, stop and end flags and pending-buffer calls, and it keeps its open-file state in a member of the engine. So the engine has to know about every input's private state. The WAV code also cannot be built or exercised without the whole engine. The WAV input should keep its own per-open state and talk to the engine only through a narrow input-facing interface, as the MPEG and Ogg inputs are being moved to do. Playback behaviour must stay exactly as it is today.

Today every WAV entry point takes a PlayerEngine&. ParseWav pulls the FileReader out of engine.fileReader and writes engine.totalSamples and the fields of engine.format. DecodePcm and DecodeConverted call EnsurePendingBuffer, BeginDecodePass, PendingRoom, PendingSpace, CommitPending, SubmitPending and EndDecodePass on the engine, and poll engine.stopRequested and engine.endReached. The open file's WavState lives in engine.wav, so the engine header has to know the WAV type. The MPEG and Ogg inputs have the same coupling, through engine.mpeg and an OggFileDeleter. That is why the engine header pulls in every input.

The source interface is being reshaped around two things. One is an InputPort, which hands out the reader, the format, the total sample count, the stop and end flags and the pending-buffer calls. The other is an InputState that each source allocates for itself through a create hook. For WAV I define a WavInput deriving from InputState that holds a unique_ptr<WavState>. A small OpenFile helper casts the state and returns the raw pointer, or null when nothing is open. kWavSource is then built with designated initialisers: create is MakeState<WavInput> and offersFiles is true. The hooks WAV never filled are left out rather than passed as nullptr by position. I could have kept the engine reference and only moved the state out. But then the engine header stays included here, and the point of the change is that this file depends only on the port and the file reader. So the include changes from player_engine.h to file_reader.h.

The body of the logic should not move. Each engine.fileReader becomes port.Reader(). engine.format becomes a FormatRecord& taken from port.Format(), so the reset and the channels, sampleRate and bitrate writes still land on the live record. The total becomes port.SetTotalSamples with the same 0xFFFFFFFF clamp. The flags become port.StopRequested() and port.EndReached(). SeekWav still checks for a kNoPosition result before it calls port.SeekReached(target) and updates dataPosition. ClearWavForSeek still resets the ACM stream and clears the spill. WavBitsPerSample now reads through a const InputState and still falls back to 16 when no file is open.

Some edge cases matter. OpenWav's failure path used to call CloseWav(engine) and then close the reader. It now resets the state's file directly and closes the reader, so a failed parse leaves no half-open WavState behind. CloseWav takes the port it does not use and only resets the unique_ptr. This keeps the hook signatures uniform across the close, clear and rewind hooks. DecodeStepWav still rejects a state with no file or no acmStream. Because every function now sits in the anonymous namespace, the stray second namespace block in the middle goes away. Only kWavSource stays visible.

Other things have to change alongside. source.h needs the port, the state base, MakeState and the new SourceOps fields. The engine has to implement the port, create a state per source, and drop its wav member. The MPEG, Ogg and plugin inputs need the same treatment, with MpegInput holding the track and path, and OggInput holding the file with a destructor that calls ov_clear. Whether anything else still reads engine.wav needs a look.

A test should run a fake InputPort over a small PCM WAV and over an ACM-converted one. For each it should check the reported channels, sample rate, bitrate and total sample count, and that the decoded bytes match what the engine-based path produced. It should also check that a seek to a given ms lands on a block boundary and reports the expected target. Finally, it should check that a malformed file fails to open, leaves the state empty, and makes WavBitsPerSample answer 16.